The writer is being split into smaller parts and its shared catch-all header is going away. The file that turns annotations and destinations for rotated or shifted pages still builds the page frame maps itself, leans on that header and on the writer's private number formatter, and buries the parsing of a destination's coordinates in one long loop. It should hold only the annotation and destination work, with page frame construction living beside the rest of the page frame code and numbers formatted by the reader's own formatter. The bytes written must stay exactly the same.

Right now this file defines frame_map_of, frame_map_is_identity, page_frames_build and page_frames_find next to the annotation code. The wrapping code that writes each page's form has its own copy of the matrix choice for 90, 180 and 270 degrees and for a box off the origin. Those two copies can drift apart, and the map builder calls page_frame_of, which lives with the wrapping code. The file also includes writer_parts.h and pdf_parse/scan.h and calls fmt_num. All of these belong to the writer layout that is being taken apart.

I move the four frame functions out to sit with page_frame_of and the frame matrix text. The form header can then ask frame_map_of for its matrix and leave it out when frame_map_is_identity says it moves nothing. Both the form and the annotations then turn a page through one definition. Here I only delete them. page_frames_build keeps its behaviour: one pass over the pages, no table when every map is identity, and the first listing wins for a page object that appears twice. I don't change it while moving it.

Number formatting goes to pdfp_fmt_num, the reader's formatter, in array_text and in mapped_dest. I should confirm it matches fmt_num exactly: an integer when x is integral and fits 32 bits, otherwise four decimals. If it didn't, every mapped /Rect and destination would shift by a byte. In mapped_dest I write the separating space and then either "null" or the number. That yields the same text as the old " null" / " " + number, but reads more evenly. Dropping writer_parts.h and scan.h means this file's declarations of skip_ws_comments, value_end, number_at, is_null_at, frame_map and page_frames have to reach it another way. The header that now carries them still needs a look. I add vector explicitly since nothing else guarantees it.

The coordinate loop inside frame_map_dests becomes a small helper in the anonymous namespace. It takes the text, the end of the kind name, the length, the arity and an output vector. It returns the offset after the last coordinate, or -1. The old loop stopped early on a missing value or a non-number and non-null token, and then compared v.size() with arity. Returning -1 at the point of failure says the same thing directly, and the caller just skips when e is negative. The alternative is to leave the loop inline and only rename things. That keeps frame_map_dests long and keeps the "did we get them all" check separate from the code that can fail. The helper makes the contract local.

Edge cases to keep straight: a destination that runs out of text before its arity is reached (cp at or past n gives ce of -1, which fails ce <= cp). A token that is neither a number nor null, such as a name or an array. null in place of a coordinate, kept as NaN and written back as null. /FitR with any null, still skipped by the caller, since both corners are needed. A kind with arity zero never reaches the helper.

Tests should pin byte-identical output across the restructure. That means documents with pages at each rotation and with boxes off the origin, links using /XYZ with nulls, /FitH, /FitBV and /FitR, a truncated destination, and a destination with a stray name among its coordinates. The last two must come out untouched. The form /Matrix for each rotation should also match what it was before.